The sources are being split into subdirectories: core, fields and platform. Many files still include project headers by bare name, such as "feldliste.h" or "S_Flurnummer_buchen.h". That only works while every directory sits on the include path, and it hides which area a header belongs to.

Every include of a project header should name its directory. The parcel-booking test also needs to follow the shared formatting style, which it breaks in places. Its assertions and behaviour must stay the same. This keeps the build working after the move and keeps formatting checks clean.

This test file drives the parcel-booking dialog. It reads the parcel list for Kennung 4 into `flurliste` in `flurlisteeinlesen`, opens the window in a given mode, and checks that saving and stepping back and forth through the rows behave as expected. Its first includes name `S_Flurnummer_buchen.h`, `feldliste.h`, `globale.h` and `routinen.h` by bare name. Once those headers live in subdirectories, bare names resolve only if each subdirectory stays on the include path. That is the flat arrangement the reorganisation is meant to end.

From the neighbouring files I can see where each header now lives. The booking dialog's header is under fields. The field list, globals and routines are under core, alongside `H_Hilfe.h`, `schema.h` and `A_Textausgabe.h`. Catalogue, grid and text-file code sits under platform. So in this test I qualify the dialog header with fields and the other three with core. I leave `schlagtesthilfe.h` and `tevtest.h` as they are, because they are test helpers and probably stay in the test tree rather than moving with the application code. I still need to confirm where they sit, so the test target keeps finding them.

I could instead keep the bare names and add every new subdirectory to the include path. That would make the moves invisible to readers, and a header name that happens to exist in two areas would resolve silently and ambiguously. Qualified paths with only the source root on the include path make each dependency explicit. That matches what the sibling sources and tests are adopting. Every file that includes a moved header has to change in the same way, and the build's include configuration has to expose the root. I still need to check the build files for that.

While I am in the file, I apply the project's formatter so it matches its siblings. Over-long lines get wrapped: the query in `flurlisteeinlesen` moves onto its own continuation line, the `zeileanfuegen` initializer list fits on one line after the call, and in the Ändern test the final query and the `QStringList` join wrap. Trailing comments drop from three spaces before `//` to two. These changes are whitespace only. The SQL text, the row values, and the order of the `feldtext` calls must stay byte-for-byte the same, so that nothing observable shifts.

One edge case is string literals that get wrapped. The booking query is already built from two adjacent literals, and the formatter only moves them, so the concatenated statement keeps its space before "where". A second risk is a moved header that still includes others by bare name. That would build here only by accident, so every moved header needs the same treatment. A third is a bare name that now matches nothing, which should fail to compile rather than pick up a stale copy.

The test's own assertions already pin down behaviour, and they stay as they are. Stepping past the last row wraps to the first, and before the first wraps to the last. An unknown ownership such as "Tausch" keeps the current "fremd" choice. The third row is saved with the value the list held, 3,0000, not the typed 3,25. The stored rows must read "10|1|eigen|4|2007", "20|2|fremd|4|2007" and "30|3|fremd|4|2007". If the suite compiles against the new paths and these expectations still hold, the change is purely structural.